Several unit test files each define their own private helpers for building test values: a 32-bit integer variant, a boolean variant, and a parameter value list. The copies are duplicated word for word in some files and have drifted in others: one file builds a list from many entries, while others build a one-entry list from an id and a value. I want one shared set of these helpers that every test uses, so new tests don't add a fifth copy and the variants they build stay consistent. What the existing tests check must not change.

Right now the root module tests define three functions in their anonymous namespace. BoolValue and IntValue each wrap SetData on a fresh SV::Variant, with kBool and kInt32 and the size of the argument. ValueList copies a std::vector of SV::ParamValue into an SV::Array and hands that to SetFromArray. The device communication interface tests and the root module engine tests repeat IntValue exactly. Each also has its own ValueList(int32_t id, const SV::Variant& value), which makes a one-entry list with an empty descriptor variant. The device control client interface tests define IntValue a fourth time. Nothing is wrong with any single copy. The problem is that there are four of them and two different ValueList shapes under the same name.

I'll put these helpers in one test-support header with svtest namespace, next to Blob, Bytes and BytesOf, which already live there. Each file then just has using declarations, the way it already pulls in svtest::Blob. I'm naming the builders Int32 and Bool after the Variant kinds they produce. That reads more like Blob at the call sites than IntValue does, and it leaves room for other widths later without confusion. I'm keeping the name ValueList, since callers already know it.

I could add these to the header that provides Blob. But that header is about byte payloads, and parameter lists are a different concern. A separate header keeps it focused, and only the files that need lists have to include the new one. The cost is one more include line in each consumer.

ValueList has to keep both existing call forms, or I'd have to rewrite every call site. So the shared version needs one overload that takes a list of ParamValue entries and one that takes an id and a value. The second one builds the same entry the local copies did: the id, an empty descriptor variant, and the value. The local definitions must be deleted in the same step, because a leftover ValueList or Int32 in an anonymous namespace next to a using-declaration of the same name would be ambiguous or a redefinition. The device control client interface tests only need Int32, so they get only that using declaration. I still need to check that the file reaches the new header through a direct include and not by accident. After the move, the SV::Array include in the test files may no longer be used. Some tests still build arrays directly, for example the devices array in the FindDevices test, so I'll check each file before I touch that include.

At the call sites I rename IntValue to Int32 and BoolValue to Bool. That covers ConnectDevice arguments, SetParamValue values for descriptor -4 and others, the keyboard and device ids passed to SetPresentDevices and SetRemoteDevices, and the IsEqual comparison against the remembered device id. The values themselves stay the same, so the equality checks should hold as before.

Since this is a refactor, the existing tests are the main check. They should pass with the same expectations, including the connection record with two list items, the -1 id for an unreadable entry built from an Int32, and the device id carried into library calls. If I add anything, it would be a small test that pins the helpers down: Int32 has type kInt32 and round-trips its value, Bool has type kBool, and both ValueList forms produce the expected number of entries with the right ids.